The window can save a rich-text pane file bigger than 10 MB, because its own rich-text limit is eight times the plain one. The command-line tool and the sample reader cap every file at 10 MB, so they refuse rich-text files the window wrote itself. Any file the window saves should be readable again, by the window and by the command-line tool alike. The refusal messages should state the limits that really apply.

Today sampleEngineText refuses anything over maxPaneFileBytes before it checks whether the bytes are RTF, and it reports paneFileTooLarge. The command-line readers, textBytes and streamBytes, and the window's readSample all stop reading at that same byte count. Rich text takes more bytes for the same text, with a paragraph mark per line and an escape for each character outside Windows-1252. The file reader in the window already lets rich files go up to 8 × maxPlainFileBytes. So the window can save a pane file that the tool refuses.

I'll move the rich limit into this header as maxRichPaneFileBytes = 8 × maxPaneFileBytes, so the window's maxRichFileBytes and the tool take it from one place. sampleEngineText checks RtfParser::isRtf first and then applies the limit that fits the file. The readers can't know the kind of file before reading it, so they read up to the rich limit plus one byte. When a file overflows that read, it is over both limits, and the message has to name both of them, which means a third string. Plain files between the two limits are then refused by sampleEngineText with the 10 MB message. Tests should pin both boundaries. A plain file of exactly maxPaneFileBytes passes and one byte more fails. An RTF body holding the plain limit passes, and padded past maxRichPaneFileBytes it fails with the rich message. The CLI test for an oversized sparse file now expects the combined message.